When the program waits on the database server, the user gets no readable message about it. There is nothing in the program's translated message table that tells them it is waiting for the server, so a slow answer can look like a hang. We want a short status message saying the program is waiting for the database server to answer. It must appear in every interface language the program ships: Russian, English, Ukrainian, Belarusian, Polish and Bulgarian. It should read the same way as the other program messages.

The message table is a fixed-size array of C strings per language. Its length comes from kTextCount, which is the last ProgramTextId value plus one, currently SoundPlay. Each entry in kLanguages holds a language code and a brace list of strings in enum order. The last string today is the "Play" / "Прослушать" caption. Any new user-visible text therefore needs three things: an enum value, an updated count, and one string per language at the matching position.

The need is simple. The code that waits on the database, probably elsewhere, has no localized text to show. I am adding a ProgramTextId value, DbAnswerAwaited, right after SoundPlay. The enum lives in a header that also has to change. I also move kTextCount to key off DbAnswerAwaited, so the array grows by exactly one slot. I could leave kTextCount tied to SoundPlay and use some other sentinel, but the file already uses the convention that the last id defines the count, so I keep to it.

Ordering is the main risk. Because Texts is a std::array filled by aggregate initialization, a language that misses the new string does not fail to build. Its last element is quietly value-initialized to a null pointer, and that becomes a crash or blank text at runtime. So every language block gets the string appended after its SoundPlay entry, none skipped, and nothing else reordered. If DbAnswerAwaited were placed anywhere but last in the enum, every later string would shift, so it must go at the end. The wording follows each language's existing register and ends with an ellipsis, since this is an in-progress status rather than an error. It has no %1 or %2 placeholders, so callers need no arguments.

Beyond this file, the caller that shows the wait state has to fetch this id. I should check whether anything else iterates the enum or stores counts, such as serialization, settings or a switch without a default. Those would probably need a look.

A test should loop over every language and every id up to kTextCount. It should assert that each pointer is non-null and non-empty. That catches a missing translation that aggregate initialization would otherwise hide. It is also worth checking that looking up DbAnswerAwaited for "en" returns the waiting-for-the-database-server text and not the "Play" string. That confirms the index lines up with the enum.